On links whose jitter is larger than the playout delay, the receiver can keep running dry over and over. After each run-dry the stream starts again at the same delay, the next late packet empties it again within a period or two, and the packets that overtook the awaited one are dropped. On a link with 0 to 60 ms of random delay this loses audio for as long as the jitter lasts, even though the network loses nothing. When the output runs dry repeatedly in quick succession, the delay should grow to cover the jitter. A single run-dry should still leave the delay unchanged.

When DecodePump finds nothing ready, it logs "Resync", calls RestartStream(r, 1) and sets resumeAtTarget. Prefill then starts the stream again at the target delay. The delay grows in only two ways: a late packet that was concealed, or a level judgement. Neither happens here. The packet that ran the output dry was never concealed as late, and the restarts come too quickly for any judgement to fall between them. So the stream restarts at the same delay each time, and a link whose jitter outgrew that delay never catches up.

I don't want every run-dry to grow the delay. A link held up once, or the first packets of a stream, can empty the output without the delay being wrong. So I'll count run-dries in a row in the Receiver. A run-dry joins the streak when it comes less than kDryStreakMs (250 ms) after the previous one, and otherwise starts a new streak of 1. From kDryStreak (3) on, each run-dry counts, the third included. lastDryMs and dryStreak belong to the output rather than the stream, so RestartStream must leave them alone. ConsumerReset clears them with the rest of its state.

For the amount of growth, I'll reuse the measure the code already applies to late packets. At the run-dry that reaches the streak, I record dryAtMs. RestartStream clears dryAtMs and dryLackFrames, so it has to run before I set the mark. In StoreReceived, the first packet to arrive afterwards turns the gap between dryAtMs and its arrival into frames at outputRate. I round that up to the packets' phase step, using MovingPhaseStep when it is positive and the average block otherwise. It is at least one step and at most averageBlock. Then I clear dryAtMs, so only that first packet counts. I take the measurement whether or not the packet is raw, because what matters is when something arrived. The cap of one packet keeps a long outage that happens to fall in a streak from inflating the delay in one jump. Later run-dries can still add more.

I apply the growth in Prefill, not at arrival, because that is where the stream resumes. If resumeAtTarget is set and dryLackFrames is positive, I add the lack to coverFrames, stamp lateGrowthMs with now as a late packet would, trace it at level 2, and zero the lack. This follows ComputeTargets in Prefill. I still need to check that coverFrames reaches the target this restart uses and not only the next one. Stamping lateGrowthMs probably makes the shed and hold logic treat this like late-packet growth instead of shedding it at once. That also deserves a look.

Other paths: RestartStream may be reached for reasons other than running dry. Clearing the pending mark and lack there keeps a stale lack from carrying into an unrelated restart, while the streak counters survive. A run-dry with no following packet just leaves dryAtMs set until one arrives or the stream resets.

The test should replay a jittery link, with 30 ms base delay and 30 ms jitter from an impairment plan, over several seeds, about 4 s each, starting from zero delay and with nothing lost. It should require fewer than 50 distinct packets unplayed per seed, counting non-repeat blocks. Running the existing stall and burst tests will confirm that a lone run-dry still leaves the delay alone.